Several command-line mistakes still get terse or misleading messages, and none of them point the user to the help. An unknown first word such as "frobnicate" should be named as not being a subcommand, with calculate, properties and batch listed. An option given twice, with or without "=", should be refused as given twice. A unit written apart from its number ("--temperature 300 K", "--velocity 10 m/s") should prompt the user to join them, as in 300K. A stray word that is not a unit should still be reported as unexpected. Each message should be followed by the usual hint about --help and exit with the usage status.

Today run rewrites argv into args, walking from the last argument down to the first. It turns "--x=" into an empty value and refuses an option followed straight by another option. That refusal calls complain twice, once with its message and once with the "run 'nusselt --help'..." line, and returns exitUsage. Every other mistake falls through to CLI11. Its RequiredError and ExtrasError texts say nothing about what the user probably meant, and I think they do not get our help line either. The complain-then-hint-then-exitUsage pattern will now appear in several places, so I will pull it into one local lambda.

Repeats are cheapest to catch in the argv loop. I take each option's name up to any '=' and keep a list of the names seen, so "--re 1 --re=2" is refused before CLI11 parses anything. For an unknown subcommand I catch RequiredError. If argv[1] exists, does not start with '-' and no subcommand was recognised, I name that word. Otherwise I pass CLI11's own text through the lambda. For ExtrasError I look for an option, then a number, then a word that reads as a unit. To test the word I try to parse "1"+word with readTyped for every Quantity up to HeatRate, so "K", "m/s" and "kPa" all count without a second list of units to keep in step. A stray word that is no unit keeps CLI11's "The following argument was not expected" text, now with the hint after it.

The test's old name is too narrow now, so it becomes usageMessages. New rows cover the unknown subcommand, "--re" given twice, "300 K", "10 m/s" and the stray word "extra". Each checks exit code 2 and the exact stderr text followed by the help line. The "--pr=0.7" row still has to pass silently.